When merging very large files, building the pairing tables between base and theirs rows is slow. Filling each table with "unpaired" entries takes the memory pages one at a time through page faults. We want these large tables set up faster, with their memory mapped in a single step before they are filled.

Right now the Alignment constructor builds m_theirsOf and m_baseOf with the vector fill constructor, sized base.size() and theirs.size() and filled with -1. For big inputs these are large arrays of qsizetype, and the fill touches every page for the first time, so each page faults on its own. I want to reserve the storage first, then call platform::prefault on the reserved buffer for count * sizeof(qsizetype) bytes, and only then assign -1. That way the mapping happens in one call rather than one fault per page. A small static helper, unpaired, keeps the two initializers readable and shares the logic. This needs the platform header included, and prefault probably already exists there; I still need to check what it does with a zero length or a null data() pointer when count is 0.

I'm leaving m_inOrder and m_changed alone. They are bool vectors and much smaller, so prefaulting them is probably not worth it. A test should check that both tables still start out as -1 at the right sizes, and it should cover empty base or theirs inputs.